The sources no longer match the project's current formatting style. In this test file, some expressions are wrapped at a narrower width than the style now allows. The date-pattern table and the decimal-to-text table are laid out differently from how the formatter now arranges brace-initialised tables. Because of this, running the formatter produces noise, and reviews of real changes get mixed up with whitespace churn. The test file should be brought in line with the style, as the other source files are. Not a single test case, expected value or behaviour may change.

The test file covers how values are turned into text under the Brazilian settings: numbers, Decimal values, dates and date-times. It also covers the Formata date patterns and how database decimals and integers read back as text. All of that logic stays as it is. Only the layout of three spots falls outside the style. The long Decimal case for "12345678901234567.89" is split across two lines. The Formata pattern table has one entry per line. The casos array in DecimaisEInteirosDoBanco is packed unevenly, with "1234567890123.45" sitting at the end of the second row.

The cause is that the formatting rules in use now are different from the ones this file was last formatted with. The other files moving with this one show what kind of difference it is. Long stream chains and function signatures that used to wrap now fit on one line. One-line helper functions such as inteiro, paredeDe and Dec are expanded into braced bodies. Trailing comments are pushed further from the code. So the right fix is to run the same formatter over this file rather than edit it by hand. Hand-tuned spacing would simply be undone by the next formatter run.

I could instead wrap these tables in formatter-off regions to keep the one-pair-per-line layout, which some people find easier to scan. I won't do that. It makes the file an exception to the project style, and the column layout the formatter produces for the pattern table is still readable: three pairs per row, aligned, with the two long date-time patterns sharing a row. The casos table ends up in two rows, with the long "1234567890123.45" pair moving to the start of the second row.

The content needs care because these tables are the test data. Every pair has to survive with its text exactly as before, including the escaped quotes in "\"dia\" dd". That covers the mixed-case patterns such as "DD/MM/YYYY" and "HHMM", and entries like "-0.00" mapping to "0". The order does not affect the outcome, since each case is checked on its own under SCOPED_TRACE or with the decimal streamed into the failure message. Even so, keeping the order makes the reflow easy to check against the old list. The trailing comma stays in the pattern table's initializer. The loops, the struct field names padrao, esperado, decimal and texto, and the assertions are left alone.

Beyond this file, the same reformatting applies across the project: the serialization reader, the value-conversion code and the report tests. Those are whitespace-only too. Any other files that still carry the old layout probably need a formatter pass as well, so the whole tree settles on one style in one go.

For checking, no new test is needed. The existing tests are the check, and they must compile and keep asserting exactly the same pairs. I will also confirm that running the formatter a second time over the file leaves it unchanged, so the style is now stable and later edits do not bring the churn back.